ordwell-sort sorts its input as Shift JIS (code page 932) bytes. A UTF-8 file therefore comes out in UTF-8 byte order rather than the order Ordwell uses. A UTF-8 byte order mark is sorted in among the lines like any other bytes. The user is not told either of these things. I want `--encoding=utf-8` to sort UTF-8 text in its code page 932 order, keep a leading BOM first, and write UTF-8 back, also to the duplicates file. Lines that cannot be represented should be refused by line number. Without the option, a BOM should be refused and UTF-8-looking text should draw a warning. All of this needs tests.

Today the filter reads the input as bytes and sorts them as code page 932. For UTF-8 text, that gives the wrong order. Three lines show it clearly: b, Ａ and あ are 62, 82 60 and 82 A0 in code page 932, but 62, EF BC A1 and E3 81 82 in UTF-8. The byte sort puts あ before Ａ, while Ordwell's order puts Ａ first. A BOM at the front is just more bytes to the sort, so it ends up wherever its line falls.

The approach follows what the filter already is. It converts UTF-8 to code page 932, sorts with the same comparison as always, and converts the result back. The alternative would be a second collation that works on UTF-8 directly, but that would likely drift from Ordwell's order. Conversion only works if every character has a real code page 932 form. So a character the code page lacks (é, an emoji) must be refused, and so must one it holds only as a best-fit look-alike, such as 〜. Bytes that are not UTF-8 are refused too, including an encoded surrogate (ED A0 80). Each refusal names the input and the line number. Lines are counted at CR LF, so a lone LF inside "x\ny" does not start a new line, and café in that input is line 3.

For this file, I want the behaviour fixed at the edges. A BOM stays first, both in output and in the duplicates file. A one-line input is written exactly as it came. Pure ASCII sorts the same with or without the option. An empty duplicates file stays empty. When the input is refused, nothing is written: a pre-existing output or duplicates file keeps its "old" contents. Without the option, or with `--encoding=cp932`, the UTF-8 lines still sort as bytes, as before, plus one warning naming standard input. A single line draws no warning. A BOM without the option is refused with a message naming the file. The message that names the input line needs two substitutions, so the test file needs a LineFault helper next to Fault that formats the name and the line number. In a UTF-8 locale, that message must arrive in the user's codeset.

Argument handling also needs tests. An unknown name such as latin1 gets its own message. A bare `--encoding` at the end reports an empty name. In the spaced form, "--encoding utf-8", the name takes a position, so a bad /X after it is reported at position 3.

The riskiest part is the chunked conversion. I want a large test whose text is bigger than two conversion pieces, using kCodePagePiece from the code-page header. The line length is chosen so that a two-byte code page 932 lead byte lands last in the output buffer, at kOutputBuffer - 1 modulo the line length. The expected order comes from sorting the compiler's own code page 932 forms of the same lines. The test then adds a lacking character on the last line, unterminated, which must be reported as line kLines + 1. A second input puts a CR LF just across the end of the first piece and must report line 2, which checks that line counting survives the split. This needs snprintf and std::pair, hence the extra includes.

Beyond this file, the filter needs the option parsed and the input checked or converted before sorting. Output and duplicates have to go back through the conversion. The messages and usage text need Japanese strings, and each platform needs a converter: Win32 here, and probably iconv on Linux, with a "no converter" fault if it is missing. I still need to look at how the Linux side handles best-fit mappings.